Several lines in the offload controller, and in related code, no longer match the project's formatting style. Some run past the column limit, and some break their ternaries or continuations differently from the formatter's output. A formatting check or a reformat would therefore produce noise. The wanted result is code that already matches the formatter, with behaviour unchanged.

In startDownload, the line that adds each take's size to first.runTotalMB is too long for the line limit. In summaryLine, the skipped string is broken after the assignment instead of before the ternary, which is the formatter's usual layout. Neither line is wrong in behaviour. They only differ from what the formatter would produce, probably because the code was edited after the last formatting pass. The same kind of drift appears in the take list model, the run listener, the progress text helper, the footer bar and the whole-run tests, so I reflow those in the same sweep.

I choose to reformat in line with the formatter and not hand-tune each break. Hand-tuned breaks would just drift again on the next pass. Nothing semantic may move. The size expression keeps its fallback from totalBytes to fileSizeMB times kMiB. The skipped message text stays identical, since the RowsFollowEachTake test compares against that exact string. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence I need.